When the program runs behind NAT, or behind a link whose address is not the public one, it publishes the link's own address, and that address is often wrong. I want a setting in the GENERAL section, CHECKIP, set with --checkip, that names a public-address service. The program asks that service for the address and publishes its answer. Leaving the setting empty keeps today's behaviour. The address must be https:// only, with the certificate checked, never in clear. A malformed value must be refused at load time with a clear message, the way other bad keys are.

Today the settings loader checks each key through `Check`, which switches on `KeyKind` and runs one validator per kind: seconds, numbers, text, protocols, PEM files and fingerprints. `LoadGeneralSettings` builds `GeneralSettings` from interval, first, delay and the dial entry. Nothing carries a service address, so the general section has no field for the answer to come from. I'm adding a new kind for the CHECKIP key, parallel to `Fingerprint`, and not reusing `Text`. `Text` would accept anything, and the point is to reject `http://` at load time rather than discover it when the request goes out. I also want this fault to have its own message, " (https://...)", in `ProblemError`. The fault enum and the reason text used elsewhere need the matching case, or the switches stop being exhaustive.

The validator accepts an empty string, because empty means "publish the link's address". Otherwise it requires the `https://` prefix compared exactly, and at least one byte after it, so a bare `https://` fails. It caps the length at 2048 bytes. It also rejects any byte at or below space, and DEL, because a space or a control character could end or split the address once it reaches the request. The check casts to unsigned char, so bytes above 0x7f are not mistaken for control bytes and UTF-8 hosts pass. I'm deliberately not parsing the host any further. The TLS layer checks the name, and a stricter parser here would only refuse valid addresses. An uppercase `HTTPS://` is refused. That is acceptable, but worth knowing.

The key needs its own row in the key table, and the array size goes up by one. It is placed in GENERAL between RASDIAL and SERVER, with an empty default. `GeneralSettings` gains the string, and the loader takes it after the dial entry. The tests should pin down three cases, all failing as a type mismatch with the (https://...) suffix: an `http://` address, an address containing a space, and the bare scheme. An empty value loading cleanly is also worth covering.